When an accessibility or automation tool finds a combo box by its name, such as the supplier-code box (仕入先コード), and asks it for the focus, Qt's own accessible interface refuses. The tool's keystrokes then land in whichever field had the focus before. The result is wrong data in the wrong field and a box that cannot be driven. Combo boxes, both the editable code boxes and the plain pick lists, should accept focus requests from tools. Typed text or arrow keys should then reach the box. Pressing the box through accessibility should open and close its list the way a click does.

Check boxes and radio buttons already get their own accessible faces through the factory, but QComboBox still gets Qt's stock interface. That interface does not offer the set-focus action, so a tool that locates the box by its object name (the description is the name, "Scode" in the test) has no way to move the focus there. It types into the previous field. I plan a new face, FocusableCombo, built on QAccessibleWidget with the ComboBox role, and I register it in the same factory function for the "QComboBox" key.

I prefer deriving from QAccessibleWidget over wrapping Qt's combo interface because QAccessibleWidget's own action list and doAction already provide the focus action. I only need to add showMenu and press in front of it and route both to a toggle between showPopup and hidePopup. The cost is that I have to rebuild what Qt's face presents. The children are the list view at index 0 and, for an editable box only, the line edit at index 1. indexOfChild and childAt have to agree with that ordering. Name and Value come from the line edit's text when the box is editable, otherwise from currentText. Down is reported as the accelerator. For an editable box the line edit never holds focus itself, because the combo is its focus proxy, so focusChild points at the field, which is where a tool actually types. keyBindingsForAction returns nothing so no stray bindings get announced.

There are edge cases. A box with no current index must still work. Switching editability changes childCount, so every child lookup checks isEditable at call time and does not cache anything. Pressing while the popup is open has to close it and not reopen it. The includes for QComboBox, QLineEdit, QAbstractItemView and QKeySequence need to go in.

The test runs both variants, editable and not, through a data function. It builds a dialog with a line edit that holds the focus first and a combo named "Scode" with two codes and no selection. It checks the role, the description, the child count, and that child 0 is the view. It also checks that the focus action is listed, then performs it and waits for the combo to have focus. Next it types "5002" or presses Down into whatever QApplication says is focused. It expects the earlier field to stay empty and the current text to be "5002" or "5001", with Value matching. Finally it checks that two presses open and then close the view.